When a file cannot be written because the disk is full, permission is missing, or the file or folder does not exist, the program is supposed to tell the user the reason in German. This works while Qt's own texts are in English. Once Qt's German texts are loaded, these cases end up as the generic "Unbekannter Dateifehler" message instead. The German reason should come out the same whichever language Qt's texts are in, because a translated application is exactly where German users see these messages. The tests should check both situations.

`dateigrund` for a `QIODevice` takes `errorString()` and walks the ordered `Ursachen` table. It returns the German text of the first entry whose system wording, from `systemwortlaut(u.nummer)`, appears in the error string. If none matches, it falls back to Qt's own wording and finally to the generic text. This assumes the error string always contains the operating system's message. For a few errno values that is probably not true: Qt seems to supply its own phrase, such as "No space left on device", "Permission denied" or "No such file or directory", under the "QIODevice" translation context. It looks like these are passed through Qt's translator. With English texts the phrase happens to equal the system wording, so the match works by chance. With `qtbase_de` installed, the phrase becomes German, nothing in the table matches, and the user gets "Unbekannter Dateifehler".

I'll give each `Ursache` an optional Qt wording and also match against `QCoreApplication::translate("QIODevice", u.qtWortlaut)`. Because I translate at lookup time, the comparison text follows whichever translator is installed. I don't have to hard-code any German Qt phrases, and English keeps working. Only ENOSPC, EACCES and ENOENT get a Qt wording. The other entries stay `nullptr`, since Qt apparently leaves them to the system text. I'm not adding a lookup keyed on the German phrases alone, because that would break again for any other language Qt is shipped in. I'm also not dropping the system-wording check, because most causes still depend on it. The table's order still decides ties. Its comment should say "wording" rather than "system wording" now that both kinds count.

The tests have to run under both translation states, or the bug hides again. I'll turn the `Dateigrund` tests into a bool-parameterised fixture. For the German case, `SetUp` loads `qtbase_de` from `QLibraryInfo::TranslationsPath` and installs it, and asserts that the load succeeds, so a missing translation file fails loudly instead of silently testing English twice. `TearDown` removes the translator so it cannot leak into other tests. Readable instance names, "Deutsch" and "Englisch", make a failure easy to place. The three existing cases stay the same but run twice. They expect the German reasons for a folder in the way, a missing folder, a read-only folder, a full disk and a read-only disk.

The full-disk case depends on the `schreibenUndGrund` helper. It currently treats any write that returns less than requested as a failure and reads the reason right away. On a nearly full tmpfs, the first write can probably come back short without an error recorded yet, so the reason read back may be empty or misleading. I'll loop until every byte is written, and only treat a zero or negative return as failure. Then the reason comes from the write that actually failed.

The test should pin down that both the English and the German run give identical German reasons for ENOSPC, EACCES and ENOENT. It should also pin down that the plain errno path, such as EIO giving "Unbekannter Dateifehler (Fehlernummer 5).", is unaffected.